When a view hides some of a table's columns and the user edits the selected record, those hidden fields are taken from whatever record was read before. Saving then writes another record's values into this one. Views that show computed figures, such as budget actuals, need two things: a way to place per-row numbers into the rows already loaded without writing to the table, and a way to get per-key sums in one pass instead of one query per row. A new record should also start from empty values.

Today ReadCurrentRow copies only the columns present in the grid's result set into FieldDefs. Any field the grid leaves out keeps its earlier Value, and UpdateFromForm will write it back. The fix belongs in ReadCurrentRow. After the normal copy, I find the id column, collect the FieldDefs whose names the result set lacks, and select just those from TableName for that id. If there is no id column, the id is null, or nothing is missing, the function returns unchanged. I use SqlClause's ident and Equals helpers so the names are quoted and the id is bound rather than spliced into the text. A separate ClearValues gives the add path a clean start, so an add never inherits old values.

For computed figures, m_rows has to become a non-const shared_ptr so SetRowNumber can call ResultSet::setNumber. Rows() still hands out a const view. SetRowNumber ignores a missing column and an out-of-range row, and it clears m_rowsCurrent so the grid redoes its columns. The alternative, writing the figures to the table, would dirty real data.

SumsBy groups by keyColumn and sums with amount_total, keeping Amount units exact. Rows with a null key are skipped, matching what `key = value` does in SumWhere. The text form uses total() for display. BudgetActual should also return empty figures when year or month does not make a valid date. Tests should cover: editing a record in a view with hidden columns leaves those columns intact; SumsBy agrees with repeated SumWhere calls and drops null keys; SetRowNumber leaves the table untouched.